The header for ProgramState opens with a long comment that mixes two jobs. It says what the file is for, and it also lists every member of the class. Readers looking at the class find no description next to it. The file-level note should be short, and the full description should sit directly above the class so tools and readers associate it with ProgramState.

Right now the file begins with a four-line comment. It calls the object the program's process-wide state and lists what it holds: the folders, the CAD engine and its document, the project record, the workflow flags, the message log, the formula parser, and the recent files. It also says the element buffers and the grillage's working lists join it. The class declaration inside namespace quadrilo::app has no comment of its own. Anyone hovering over ProgramState, or reading the class in isolation, loses that description.

I'll cut the file-top comment to a single line saying what the file is for: process-wide state in one object that a run or a test creates fresh. The detailed inventory moves, essentially verbatim, to sit right above the class declaration, reflowed to the line width. I'm not duplicating the full text in both places, because two copies drift apart. No code changes, so the constructor taking AppFolders and everything else behave the same, and no test is needed beyond the build still compiling.